The line report gives only first-pass yield and overall yield, so we cannot see how many boards passed by their second run, or how many ended on a pass at their latest run. Golden and known-bad reference boards also need a place of their own: their runs do not belong in the line's figures, but we still want to see how often each was run and how it did. Text, JSON and CSV output should all carry the second-pass and last-pass yields and the reference boards. JSON should also record any lot, image or version filter the report was run with.

Today every output format is built from one GroupFigures per line, station and port. TableHeader and TableRow print FPY and YIELD, GroupJson writes first_pass_yield and yield, and LineReportCsv has a fixed header ending in first_pass_yield, retests and so on. LineReportText returns early with "No runs in this period." when the line has no runs. The JSON header records the station, port and recipe filters, but nothing about where the boards came from.

The two new yields belong on GroupFigures next to firstPassYield and yield, so the text table, JSON, CSV and the HTML page all read the same numbers. secondPassYield is Share(counts.secondRunsPassed, counts.firstRunsJudged). It uses the same denominator as first-pass yield, so the two compare directly: boards whose first run had a verdict, and of those, the ones passed by their second run. lastPassYield is Share(counts.lastRunsPassed, counts.lastRunsJudged), so a board whose latest run was interrupted does not count against it. Those count fields have to be filled in by the store queries. I still need to check that they are, and that a board interrupted first and passed later is counted the way the test expects. Share returns nothing for an empty denominator, so Percent and CsvNumber already print their placeholders.

For the reference boards I thought about adding them as rows of the port or line tables. I chose not to, because the queries' where() now leaves their runs out of every figure, and rows of theirs beside the line's would suggest they were part of it. They get a small section of their own instead: die id, kind, runs, passed and failed, read through queries.referenceBoards() when the report is assembled. In text it goes before the legend. In JSON it is a reference_boards array that is always present, possibly empty. In CSV it is a second table after a blank line, the same way the capability table already works, and only when the list is not empty. That keeps the line count of an ordinary CSV report unchanged. Die ids go through EscapedLine in text and CsvField in CSV, like other stored strings.

There is one edge case. A period can hold only reference runs, so the line shows zero runs while the references still matter. The early return therefore has to append the reference section too. ReferenceText returns an empty string for an empty list, so the usual empty report reads as before.

The remaining changes follow from this. The text header gains SPY and LPY between FPY and YIELD. The legend has to explain both, and its wrapping changes with it. The CSV header gains second_pass_yield and last_pass_yield right after first_pass_yield, and the row emits the values in the same place. Any consumer that reads CSV columns by position will shift, which is worth noting. The JSON header gains lot, image and version as nullable fields, to match the new filters, and the HTML page gets matching columns.

Tests should check the yields on the existing line: the five boards of the failing port pass on their second run, giving 79 of 81 for both new yields while first-pass yield stays 74 of 81. The CSV port row should now read 0.5000 four times before the retests. A line with known board histories should cover a board passed on its third run, one passed and then failed on retest, one interrupted first, and a golden and a known-bad board. The golden and known-bad boards must appear only in the reference section of every format and in no figure or capability.